Today a pen's width is a width in picture pixels. When the board is zoomed out, a stroke looks thinner on the screen than the pen's sample in the header, and when zoomed in it looks thicker. On the fitted white board, which is usually zoomed below 1, an 8-pixel pen draws a visibly thin line. The wanted behaviour is that, by default, a stroke is as thick on the screen as its pen at whatever zoom it is drawn, both while it is drawn and afterwards. Replays must still reproduce it exactly. The cursor should also show the pen's width. Users must be able to turn this off in settings and get the old picture-pixel behaviour and the old cursor back.

Right now the preview and the record both take FCrPen.PenThickness directly. PreviewPath scales it by FZoom, PreviewRect grows the rectangle by the same amount, PreviewBrush feeds it to BrushWidth, and StrokeEnd records FCrPen unchanged. A stroke's on-screen thickness is therefore the pen width times the zoom. At zoom 0.5 an 8-pixel pen shows about 4 pixels, and at zoom 2 it shows about 16. That is correct for a picture-pixel model, but it does not match what the user picked in the header.

My plan is to fix the stroke's width in picture pixels once, in PWMouseDown, as PenThickness / FZoom. I only do this when Settings().isScreenPenWidth is on, the pen is a drawing pen, and FZoom is positive and finite. I keep the result in a new member, m_strokeWidth, and the preview paths use it in place of FCrPen.PenThickness. StrokeEnd records a copy of FCrPen carrying that width. The record stays in picture pixels, so ReplayPenLayer and any later replay at any zoom draw exactly what was committed, and the pen itself keeps its nominal width. I considered recording the on-screen width and dividing at replay time instead, but then replay would depend on the zoom at each redraw and the history would no longer describe the picture. Freezing the width at mouse down also means a wheel zoom in the middle of a stroke cannot change its thickness halfway.

The cursor should show the width as well: a ring of the pen's diameter around the tip, drawn into CurImage by a new helper, CursorFootprint. Because the ring grows the cursor picture up and to the left, I track the shift in m_cursorShift. The wheel zoom anchor and the mirror cursor in ViewFrmOnIdle must both add that shift back, so that zoom still pivots on the tip and the mirror still points at the right spot. A thin pen needs no ring and keeps a zero offset. The eraser gets a ring around its own tip. With the setting off, the cursor must be exactly as before, with the same bitmap size and zero offset. The setting can change in the setup dialog while the pointer is away, so PWMouseEnter compares m_cursorFootprint with the current setting. If they differ and no button is down, it rebuilds the cursor.

For edge cases, the zoom guard avoids dividing by zero or by a non-finite value. Non-drawing pen types keep their raw thickness. Zoom 1 gives the same result as before. The FuMk counter path and the lasso should be untouched, since I only change the width source, but it is worth a look that nothing else reads FCrPen.PenThickness for stroke geometry during a press.

In the test suite I turn isScreenPenWidth on in init so every test starts from the default. A data-driven test draws across the board at zooms 0.5, 1 and 2, with the setting on and off. It counts dark pixels in a column both during the drag and after release, within one pixel of the expected on-screen thickness. It checks that the recorded thickness is 16, 8 and 4 in picture pixels when on and stays 8 when off, that CrPen is still 8, and that ReplayPenLayer equals the committed pen layer. A cursor test checks the ring's pixels at the radius, a clear spot inside it, the wheel keeping the tip's picture point, the eraser ring, the thin pen's zero offset, and the off case's plain 32×60 cursor.